The title screen's free play choice is only covered for the case with no window to ask for a file. Nothing checks that a stage picked in the file dialog really starts stage play with the free-play lives. Nothing checks that a file which fails to load shows its message and leaves the title menu in place, without the program starting to close. I want both outcomes held by a test, because a failed load that closes the game is a bad experience. The tests around it must also stop leaving stray quit messages that can end a later test's loops early.

Today the title scene tests walk the menu rows, the new story, the slot list, the challenge start and the options. For free play there is only the case where no main window exists to ask with. In that case the mode is set to 3 and the scene stays in STATE_MENU with SCENE_TITLE next. The branch where a window exists, a file dialog returns a path and the stage load runs is not exercised from the title at all. That is where a load failure could go wrong. The load shows a message, and the program must not read the failure as a reason to end.

I want one test with two cases that share a setup. First I write a real stage file: a cStage with one chara whose Control is 0, saved to bytes under data/stg4 inside a TempDir. Then I register a window class with MainWndProc, create a window and swap it into hMainWnd, so the free-play path really asks for a file. Each case pushes a scripted file dialog answer, taps down three times to reach the free-play row, then taps Z. The failing case points at a file that does not exist. The good case points at the file I wrote. I clear the scripted dialogs and message box answers first, so nothing left over answers in their place.

In both cases the test should pin nPlayStartA at 2. The good case must go to SCENE_PLAY with the title in STATE_LEAVE. The failing one must keep SCENE_TITLE and STATE_MENU. For "the program goes on" I check two signals: MainWindowCloseRequests must not grow, and no WM_CLOSE may be waiting for the window once I drain its queue. In each case I set free-play UnlimitedLives[2] to 0 and StartLives[2] to 3. Then I expect nStartLives 3 and nLives 2, probably because one life is taken as the stage begins. I should check that against the free-play start code before I fix the number.

Cleanup matters as much as the cases. The chosen stage is probably remembered in IniSetting.FreeStage, so I clear it. I put hMainWnd back, destroy the window and unregister the class. Ending the main window posts WM_QUIT to this thread. If that message stays queued, the next test's stage load or dialog loop ends at once and fails for no reason. So I drain the thread's queue at the end. The option scene test fixture, which also makes a main window, needs the same drain in its teardown.

I could rely on each test cleaning up after itself, but one test that forgets would break an unrelated one. So I also drain leftovers in ScreenDriver's constructor and before the stage-file request and start-from-file tests run their loads. ScreenDriver should also reset things that leak between tests. It should turn OptionData.bMusic off, since leaving the options would otherwise start the music manager. It should also call ClearPathCache, because tests write files in folders of their own, often within the same second. The options test that checks every option is stored then sets bMusic to 1 itself, so its toggle still starts from a known value.

One edge to watch is case order. The failing case runs first, so a wrongly raised close request would show up there, before the good case could hide it. Each case builds its own ScreenDriver, so its scene state is fresh while the window stays the same.